The 7-day Binance funding figure averages every stored Binance funding point. Settled history rates and the live poller's roughly once-a-minute readings of the running interval are counted alike. The hours the program was running therefore swamp the settled history and skew the mean. It should be an average of settled intervals, each counted once.

Today `binance_funding_mean` takes the points, keeps the Binance ones, and adds `rate * 100` for each. It returns nothing when fewer than 3 are found. Two kinds of point are stored. Settled history rates have no next time. Live readings carry `next_ts`, the time their interval settles, and arrive about once a minute. An hour of live readings therefore outweighs days of history. The mean has to know which intervals have ended, so the function takes `now_ms`, and the caller in `compute` passes `now`. I will update the header comment to match.

Every settled point counts. A live reading counts only when its interval ended by `now_ms`, and only the latest reading per interval end is used, kept in a map keyed by `next_ts`. That reading is skipped when a settled point lies within a minute of the interval end, because history times can be a few ms off the live next time. Searching sorted settled times with saturating add and subtract avoids overflow at the edges. Tests should pin these cases: an hour of readings of the running interval adds nothing; an ended interval counts once at its last reading; a settled point wins over readings of its interval even when its time is a few ms off; running readings alone give no value.